The login window shows the app version twice: once in the window's own label at its bottom edge, and again in the root page's version line. The version should appear only once, in the root page's line, so the duplicate stops cluttering the window.

Today windowDidLoad in TRVLoginWindowController fills m_versionLabel with "V" plus TRVDevice::fetchVersion(), places it 24 pixels above the window's bottom edge and leaves it visible. The root page has its own version line, so while that page is up the version appears twice. The fix is to make the window label stop showing text and stay hidden. I am keeping m_versionLabel, its palette, alignment, geometry and mouse-transparency setup, and I am only dropping the text and hiding it. That is less invasive than deleting the member, which other code or tests may still reference. It is probably also better than trying to sync its visibility with page changes. Because the root page's line only shows while that page is on screen, pushed pages will show no version at all, and that is intended.

I still need to check for any test that reads m_versionLabel's text and update it to expect an empty, hidden label. A test should also check that the root page's version line is the only visible version text.